In the ClosingRoad test that checks no screen closes without being saved or asked about, a search that finds nothing leaves every screen open. The test then sits in its long wait until the timeout and fails with no hint of why. It should end promptly and report the real cause.

At present the test waits, with a 120000 ms limit, until there is no active modal widget and stillOpen() is false. If the search finds no match, every screen stays open, so the wait runs out the full limit. The only result is a bare timeout failure, and it does not say what happened. The operator helper already records the message boxes it answered in op.boxes and what it saw in op.seen. A "found nothing" box, probably the text for platform::langString(63361), would show up in op.boxes.

I will let that box also end the wait. I keep the condition that no modal widget is active. On a timeout I print op.seen and op.boxes so a failure carries its own context. After the wait, a separate assertion that the box did not appear turns this case into a clear message about the search missing the controller. It fails on its own instead of slipping into the checks that follow on open screens and visible frames. The rest of the test stays as it is.